The orientation benchmark, and probably other operator benchmarks, hand-write the same sequence each time: build the inputs array with the image and a one-record link, connect the operator, evaluate it and destroy it. Each new operator benchmark must copy it. I want one shared way to run an operator, with a Connect refusal still reported.

Inside its timing loop, BM_Orient allocates a TNObjectArray, puts the image at slot 0, builds a TNLink carrying the encoded TNOrientRecord under TN_TAG_ORIENTATION, puts that at slot 1 and releases its own reference to the link. It then calls Connect with the tile cache and calls SkipWithError when the result is nonzero. Even after that failure it still calls Evaluate and then Destroy. Any other operator benchmark needs the same boilerplate, with only the operator, tag and record bytes changing. I'll put an inline helper in the shared benchpic header next to Picture. It takes the operator, the image, the cache, the tag, the length and the record pointer, and returns whether Connect returned 0. The header then has to include tn_link.h, tn_objectarray.h and tn_operator.h.

The helper deliberately does not take the benchmark State. Keeping it free of the benchmark library lets each caller choose its own reaction, and BM_Orient keeps its SkipWithError message. I'll skip Evaluate when Connect fails rather than keep the old unconditional call, but Destroy must still run on both paths because the helper takes ownership of the operator. I don't release the inputs array here, and the old code didn't either; who owns it after Connect still needs a look. A test should check that Orient runs without errors and still reports "Connect failed" when the link is bad.